The GUI test suites each carry their own copy of the same setup code: every one loads the real driver from a hard-coded library path next to the test binary, and several type into a table cell by repeating the same sequence of open editor, select all, delete, type, press Return. The copies have already drifted apart. One checks that the editor closes and this journal test does not. The tests also still include headers from their old locations. The suites should share one way of loading the driver and one way of typing into a cell, and should follow the reorganised sources. The journal dialog test should also check that every field in the dialog is named.

This test opens the journal dialog and checks the writes that a cell edit produces. Its init step calls DriverLibrary::instance().loadFrom with the application directory plus "/libtillo10.so", and only when the library is not loaded yet. Its typing helper switches to the table's tab and finds the cell index. It then calls setCurrentIndex and edit on the view, casts the index widget to a QLineEdit, and sends Ctrl+A, Delete, the text and Return before processing events. It never checks that the editor closed afterwards. A sibling suite does check that with QVERIFY(!view->indexWidget(index)). These copies are the problem. Each suite keeps its own driver path and its own key sequence, so a fix made in one place is missing in the others, and that has already happened with the closed-editor check.

The fix is to use the shared support helpers in every suite. Driver loading becomes one loadTestDriver() call wrapped in QVERIFY2, with loadError() as the failure message. Typing becomes typeIntoCell(view, index, text), which returns false either when no line editor opens or when it stays open after Return. This test therefore gains the stricter closed-editor check without writing it out. I would rather not just copy the missing QVERIFY into this file. That keeps the duplication and leaves the next difference to appear later.

The includes also have to follow the new layout. FileDialog and MessageBox now come from dialogs/, and the journal comes from journal/JournalFolder.h in place of flows/Journal.h. The journal type renames go with it: Journal becomes JournalFolder and JournalWrite becomes RecordedWrite, both where the test compares the number of writes for the serial and where it checks the table numbers of the single write. Those assertions themselves stay the same: 2 or 1 writes depending on changedSince, and {"6"} as the tables in the other test. The other suites change the same way. The main window test also passes the window to BusyIndicator now. Any remaining users of the old include paths still need a look.

There is one behavioural edge. Earlier, a helper here that left the editor open would pass quietly, and a later status or journal assertion would fail with a misleading message. Now the helper fails at that point with "the cell opens no line editor or keeps it open". If some cell of this suite really keeps its editor open after Return, the test will begin failing. That would expose a real problem, not one caused by the refactor.

I also want the dialog check to pin down that every field is named, so I add QCOMPARE(FieldNames::unnamed(*dialog), QStringList()) right after the window title check. The test then fails if a widget in the journal dialog loses its object name, and the findChild lookups for serialBox, writesTable and cellsTable depend on those names. The expected list is empty, so the failure output only reports how many widgets are unnamed, not which ones.